Event scenes sometimes start from the wrong state or fire on something that is not a change. The host library's cache is asked for the watched devices' state at binding time, but its replays are not taken in their place in the network's stream. A live report already waiting can then be overtaken or counted twice. When scenes are read again after a context change, a replay of a later second than the binding counts as a fresh change even though the library already handled it. Events should start from the right state and fire only on real changes.

Today the calling thread sets a thread-local pointer, `seeding_net()`, to the network whose events it is asking the host library's cache about. Any report of that network that reaches the hook meanwhile is marked `cached` and treated as a replay. In `event_take`, a cached replay stamped later than `baseline_before` counts as something that happened since, and an older one is only a starting point. That rule breaks in two places. First, the replays are taken outside the stream's order, so a live report already queued can end up behind or beside its own cached copy. Second, when scenes are read again for a context change, the cache is asked again. A report the library already took before the new scenes were read, with a stamp after the binding, then looks like a change and fires again.

For the ordering problem, I will let the caller ask the cache on its own thread for a binding. A stream item of kind seed holds a shared `cache_answers`, and `stream_ready` does not take it until `asked` is set under the library lock. The thread-local becomes `cache_collecting()`, which returns a `cache_collect` holding the network and a vector. The hook appends replays to that vector instead of handing them on, and `answers_hand_over` passes them to the waiting item. The answers are then taken at the ask's place in the stream, ahead of any later live report. One edge case matters here: the cache stores a report before it hands it on, so an answer may be the same live report still waiting behind the ask. That answer must be skipped so the live report is taken in its own place, as a change.

For re-reads, I will not rely on asking the cache again alone. The network keeps `readings`, the last report of each reading taken since the binding, keyed by interface id shifted left 16 with the `report_reading` value in the low bits. Scenes read later start from these entries, marked with `start` so that `event_take` never treats them as a change whatever their stamp. A context change also records `changed_at`, so a report stamped before that change is treated as from before. The map is capped at `readings_max`; a reading not held yet is left to the cache.

Tests should cover four cases. A live report queued behind the seed fires exactly once. A replay later than the binding but taken before a re-read does not fire after the re-read. A replay older than a kept state does not undo that state. Readings beyond the cap fall back to the cache.